The form-level tests repeat checks on loading, navigation, handicaps, passes and trial round-trips that belong to the viewer session and are tested there. The form suite should cover only what the form adds, and its shared helpers should hold nothing these tests no longer need.

The form test helper header has a TBoardState struct that gathers everything a person can tell about a board: points, both capture counts, move count, last move, side to move and the move history up to LastMove. It also has StateOf(const TGoBoard&) to fill one in, so a test can compare whole states with the defaulted ==. That existed to check that navigation or trials on the form gave back exactly the same board. Those round-trip checks now run against the session alone, in the viewer tests, which compare the diagram, screen, move, captures and marks directly. With the form's navigation, loading and trial cases trimmed down, nothing that stays should need TBoardState, so I am deleting the struct and StateOf rather than keeping a helper that no test calls.

GoTo and MatchesFreshReplay stay, because other form tests may still use them. Before deleting, I need to search the remaining form tests for any caller of StateOf or TBoardState, since a missed one would break the build. I also need to see whether any includes were there only for these helpers.